On screens scaled above 100%, the toolbar button icons and the application icon painted into the main window's background look blurry, because only one fixed-size image is used. They should look sharp at every scale the icon files provide images for.

Today LoadButtonIcons calls LoadIconImage, which returns a single QPixmap: the image in the file closest to the logical size, scaled if needed. paintEvent passes m_appIcon.pixmap(kIconSize) into PaintMainBackground, again one pixmap. Both ignore devicePixelRatioF. So on a 1.5 or 2.0 screen, Qt upscales a 1x bitmap even though the icon files carry larger images. I will load toolbar icons into a QIcon that holds the file's image at each scale in a new kIconScales list. The background painter will take the QIcon and call icon.paint, so Qt picks the image that fits the ratio. Exact sizes get added as they are read, so the reader can no longer stop early at the 1x size. A file that lacks the exact size still falls back to the closest image, scaled. The application icon path has to move to an .ico so it carries several sizes.

SetIcons probably needs a QIcon overload, or a look at how it draws, so that it too uses the right ratio. The existing background test only needs to wrap its red pixmap in QIcon. It should keep checking that the pixels land in the icon rectangle, which pins down that icon.paint draws where drawPixmap used to. A separate test for the loader is worth adding. It would check that a multi-size file yields pixmaps at each wanted side, and that a missing file returns a null icon.